A duplicate-removal run can overlap with other work on the same board, such as the restore tool putting files back into the areas a run is scanning and deleting from. Nothing keeps them apart, so one program can change files and lists while the other is half-way through. A run, unattended or interactive, should have the board to itself from its first file to its last, without holding it while its screens merely wait for a key. Separately, testing the scan currently means driving a whole run through the screen and log. The scan's decisions should be testable on their own.

Right now both run entry points build the file list themselves through BuildFileList, sort it with SortFileList, and call ScanForDupes with no arguments. The scan decides each pair on its own, and it prints its own messages. StartRun closes the append files, zeroes the totals and sets RunOptions.Interactive. LogRunEnd flushes the report, writes "Aborted." or "Done." and closes the appends. Nothing stops another program from working on the same areas while this happens. That is the gap. The restore tool writes into areas too, and it is getting its own lock around its putting-back work.

I'll put one lock object in this file's anonymous namespace. It is taken at the top of StartRun and released at the end of LogRunEnd. That brackets exactly the stretch that touches files. The alternative the structure suggests is taking it in the caller around the whole run call. I'd rather not, because each run ends with screens that wait for a key, and holding the board while someone looks at a finished screen would block a restore for no reason. Aborted runs still go through LogRunEnd, since that is where "Aborted." is written, so they release the lock as well. A fatal stop in mid-run never reaches LogRunEnd. Whether the lock is let go on process exit in that case needs a look in the lock's own code.

The scan moves behind a judge interface. Each run passes its own judge: an unattended judge for the non-interactive run, a pair prompt for the interactive one. ScanForDupes takes the judge and reports whether any pair was seen. The "Checking for Dupes..." and "No DUPES found..." lines come into a small CheckForDupes helper here. In interactive mode the helper first moves the cursor to rows 5 and 6 at column 2. It also flushes the report right after the scan, so every decided pair is written before removal starts.

The runs now take the area lines as a parameter instead of reading them inside. The program's entry code therefore has to read the areas once and pass them in, and the caller of RunNonInteractive and RunInteractive has to change. The list building and sorting switch to the variants that also draw their progress on screen. The pair prompt loses its own automatic resolving and its own file reading, and it draws from the facts the scan already read.

Tests should use a fake judge that records progress counts and pairs in order, and answers each pair from a supplied decision. That pins down which pairs reach the judge and in what sequence, without a console. At the run level, a test should check three things: "No DUPES found..." appears only when no pair was seen, the board is locked during a run, and it is free again once the run's closing screen is up.